Two glitches show up in the app's modal windows. First, if you type a path in a file dialog's name field and press Enter while the completion list is still open, the dialog closes but the list stays on screen by itself. Second, the yes/no and info message boxes get minimise and maximise buttons from the window manager, which makes no sense for a small fixed box. After the fix, the completion list should close along with its dialog, and message boxes should offer only a title and a close button.

Right now ChooseFile preselects the path if there is one, runs dialog.exec(), and returns false unless the result is Accepted. Nothing else happens afterwards. The completer on the file name field shows its list in a popup, and that popup is a separate top-level window. When Enter accepts the dialog, the dialog hides but the popup does not. The fix is to keep the exec() result, hide every completer popup found under the dialog with findChildren<QCompleter*>(), and only then branch on the result. Doing it on every exit path matters, because Esc or Cancel can also close the dialog with the list open. Searching all completers, not one particular widget, means I don't rely on the internal structure of the Qt dialog, and I check each popup() for null before calling hide(). I'll make this a free function declared in the header so that tests and other callers can use it.

MakeAskBox sets only modality and text today. The window flags come from QMessageBox defaults, so the window manager adds its own buttons. Setting Qt::CustomizeWindowHint with only the title and close hints, plus the fixed-size hint, gets rid of minimise and maximise. The port chooser, the wait box and the main window get CustomizeWindowHint too, though the wait box has no close button and the main window keeps its minimise button.

Tests should check that a popup that is visible before HideCompletions is hidden after it, and that a dialog without any completer goes through without errors. They should also check that MakeAskBox's windowFlags include CustomizeWindowHint and leave out the minimise and maximise hints.